Several tests in the workspace sync backup suite need the state a sync leaves behind when it is killed after taking its backups. Each test builds that state with its own copy of the same scoped block: begin a transaction, assert it succeeded, grab its root and keep it. The copies hide what each test is about and are easy to let drift apart. The fixture should give one way to get that killed-after-backup state, so tests can state plainly that they start from it.

In BackupsAreRestoredFromTheTemporaryFolderTheyWere... and BackupsInsideAPathTheyBackUpAreNotActedOn, I open a nested scope, call begin(paths), ASSERT_TRUE on the result with its error message, copy killed->root() into an outer string, and call killed->keep() before the scope closes. The block is identical in both places. Only what follows differs: one rewrites SKILL.md and moves TMPDIR, the other renames the root into the skills folder.

I'll add a fixture helper that runs that sequence and returns the root folder. The catch is ASSERT_TRUE: it returns early from the enclosing function, so it only stops the test when it sits in the test body. In a helper that returns std::string, ASSERT_* won't compile, since it needs a void function. I use EXPECT_TRUE with the same error streaming, return an empty string when begin fails, and have each caller ASSERT_FALSE(root.empty()). The test still stops right away on failure and the error text is still reported. I could make the helper void with an out-parameter so ASSERT works inside it, but the caller would then need HasFatalFailure checks, which is clumsier. The empty string works as the failure signal because a real backup root is never empty.

The transaction lives only inside the helper, so keep() still runs before it is destroyed, same as the scoped block did. The comment should say the result mirrors a sync killed after taking its backups. Nothing else changes: both tests still check restore and record behaviour as before, and any other test with the same pattern can switch to the helper.